The sources no longer match the project's formatting conventions. Some includes are out of alphabetical order: `QDir` sits after the other Qt headers, and one file has a stray blank line inside an include group. Several statements also run past the column limit, mostly the error and warning messages built with `QDir::toNativeSeparators`. I want these brought back in line so the formatter run stays clean, with no change in behaviour.

In this file, `QDir` was probably added late and tacked on after `QTextOption`, so it breaks the alphabetical order of the Qt includes. I will move it to its sorted place just before `QFile`. In `saveExamProtocolPdf` there are two places that build the error text as the not-started or not-finished message, a blank line, and `kPrintFileHint` filled with the native path. Each of those assignments sits on one line that is too long. I will break each one before the `+` that joins in the hint, and align the continuation with the right-hand side. I am not rewording anything, because the error strings the user sees must stay byte-for-byte the same. The `%%EOF` completeness check and the begin-failure path stay as they are.

The same cleanup is needed in other files: the warnings in `DrawJournal::written` and `GeneratorFiles::save`, a font-substitution initializer list, another print file with the same misplaced `QDir`, and a stray blank line in the recovery store includes. There is no logic change, so no new test is needed. The existing build and tests just need to stay green, and the formatter's check mode should report nothing.